The gallery only draws each scene at 100% and 125% scale, in both layouts. The suite's applications also meet 200% screens (192 DPI), and layout bugs there never show up in the gallery. Every scene should also be rendered left-to-right and right-to-left at 200% and written as its own PNG. Each 200% picture should come out larger than its 125% counterpart.

Right now ApplyVariant treats scale as a yes/no: it sets `scaled` when scalePercent is 125, picks 120 DPI with an 8×20 system font cell or 96 DPI with 7×16, and passes `scaled` to CQuorLib::SetAutoScale. Adding a 200% variant to AllVariants would quietly fall into the 96 DPI branch and also turn auto-scaling off. That would produce a third copy of the 100% image. So the mapping from percentage to screen parameters has to become an explicit table. I'll pull it into a small helper that returns dpi and font cell together. The helper gives 192 DPI with a 14×32 cell for 200, and keeps the 125 and default values as they are. Auto-scaling then follows `scalePercent != 100`. The font cell must grow with the DPI, since CQuorLib::Init derives its scale factors from both. Unknown percentages still fall back to 96 DPI, though 100 is the only other value AllVariants uses.

Several other places have to change with it. AllVariants gets the two 200 entries, and the Variant comment and the command-line header text mention 200%. The gallery test should loop over one shared list of six variant names, and the one-scene file count should come from that list. The test should assert that each scene's ltr-200 image is strictly wider and taller than its ltr-125 image, so that a silent fallback to 100% fails.